Readers running on worker threads call the satellite-message Note function, which writes its messages and per-key tallies straight away. Their output interleaves and shares state across threads. On a thread whose reports are being captured, a note should be kept so it can be written later, as that thread would have written it alone.

Note returns true early when neither lines mode nor asLines is set. Otherwise it looks up the (what, sat) pair in the `where` table, records it, and writes out the message. That table is shared by every caller. When readers run on worker threads, their notes mix in that table and in the output. The other report paths now keep frames on capturing threads and replay them later. Note has to do the same, or its output will slip out of that ordering.

After the early return I ask report::Keeper() whether this thread is capturing. If it is, I build a Kept of kind Note that carries origin, what, sat, epoch and asLines, pass it to the keeper, and return false without touching `where`. The replay side, probably ReplayReport, then has to call Note again on the main thread so that the tally and the once-only behaviour happen there. I still need to check that ReplayReport handles the Note kind and that the return value false suits the callers. A test should pin down that a captured note leaves `where` unchanged and that replaying it produces the same output as a direct call.